When the forecast period rolls over, fields() keeps returning nothing until the retry delay from the last bucket check has run out. A region built just after a cycle time therefore finds no fields. A new period should be checked against the bucket at once, while repeated asks within one period stay rate-limited.

Today fields() records only checkedAt_, the time of the last bucket check. Any call with now within mapRetryDelay after that time returns current(). current() yields held_ only if its periodStart matches the current period. So if the last check happened just before the period changed, a call just after finds held_ belonging to the old period and gets null, and the bucket is not asked again until the delay expires. The throttle ignores which period it throttled. I'll record the period next to the time, in a new checkedPeriod_ member beside checkedAt_, and skip the check only when both the time and the period match. That keeps the rate limit per period. I won't clear checkedAt_ elsewhere, because the period is computed inside fields() anyway, so the comparison belongs there. The header comment should say the limit is per period.

The existing guard that now is not before checkedAt_ stays, so a clock going backwards still forces a check. checkedPeriod_ starts at 0, but checkedAt_ starts empty, so that initial value is never compared on the first call. A test should pin three cases. First, a call in a new period right after a check in the old period reaches the bucket, visible through traffic() requests going up. Second, a second call in the same period within mapRetryDelay does not reach it. Third, a call after the delay does.